Printing from the preview window is only tested with the print dialog accepted as it opens, which means all pages. Nobody checks what happens when a user picks a page range. That matters most for a large photograph, such as a 12-megapixel image that the preview spreads over many sheets. Choosing just the first sheet should send exactly one page to the printer, with the image placed where the preview shows it on that sheet. Today that is unverified. I want test coverage that drives the real dialog with a page range and checks the printed output.

The helper that answers the print dialog, AcceptPrintDialog, waits 50 ms for the active modal widget and casts it to a QPrintDialog. If a printer name is given, it picks that entry from the combo box named "printers", and then it accepts. There is no way to narrow the page range. Every printing test therefore prints the whole document, and a selected range, the common case for a photo spanning many sheets, gets no exercise at all.

I'll extend the helper with two optional page numbers, From and To, both defaulting to 0, and act on them only when From is above zero. Existing callers pass at most a printer name, so they keep their behaviour with no edits. In the timer lambda I'll find the radio button named "printRange" and the spin boxes "from" and "to". I'll check the radio button first so the range controls are live, then set From and To. I prefer working through the dialog's own widgets to setting a range on the printer object directly. The test presses Button2 exactly as a user would, so the range has to travel the same path from the dialog into the print code. Setting it behind the dialog's back would skip the very hand-off I want to check.

The object names are Qt's internal ones and could differ between Qt versions or platforms. So I'll assert that all three widgets exist in one check rather than dereference a null pointer. That way a missing control fails clearly instead of crashing. The assert sits inside the lambda, so a failure ends the lambda without accepting the dialog, just as the existing printer check does. Setting From before To matters if the dialog clamps the spin boxes against each other. For the 1 to 1 range I need, it makes no difference.

The new test uses the private scheduler with the "PixoraTest" queue on A4 and skips if the scheduler is not installed. It writes a 4000 by 3000 blue bitmap and opens it in the fixture. Inside the preview window it first pins HorzPageCount at 6, so the layout assumption is explicit before anything is printed. Then it asks for page 1 only and clicks Button2. Afterwards there must be no messages, the job must finish within the 15-second wait, and the PDF must have exactly one page.

The position checks carry most of the weight. On that single page, the blue region, found with FindColour on pure blue with a tolerance of 60, should start 100 mm in from the left and top, which is 283.5 pt. Because the image is far larger than one sheet, it should run to the printable area's right and bottom edges, 571 pt (12 + 559) and 818 pt (36 + 782). Each edge is allowed 2 pt of slack. These figures match the offsets the existing two-sheet test already relies on, so both tests describe one page geometry.

This test protects two things a range print could get wrong. One is printing every sheet regardless of the selection. The other is printing the wrong sheet's slice of the image, or shifting it, when only part of a large picture is sent. If the print path currently mishandles either, the fix belongs in the preview's printing code, which still needs a look. The test states the outcome and does not depend on how that fix is made.